The Windows-under-Wine comparison test checks that the Windows build gives the same output and files as the native one for a series of command-line steps. It never runs the `documenti` command, and in particular not its form that takes only a line name and produces the papers for every train of that line found in the directory. So nothing shows that both builds find the trains the same way and write identical papers. A station named with a code-page letter should also come out in the papers as its single original byte, not converted.

The test walks a table of steps. Each step has its arguments and a `guasto` value. Before a step, `guasta` prepares or breaks the sources in the scenario directory. It can leave out the general part, put a directory where the line source should be, misspell a record, or save the service file in UTF-16. After running the native and Windows builds, any step whose `prima` is not `nessuno` must be refused natively. There is no step for `documenti`, and no preparation gives a train a papers data file.

I want a step that runs `documenti` over the directory and the line `Quarve_Lentra` with no train number. That form has to look through the directory for the line's trains. The natural place in the table is right after `compatta` of `Quarve_Lentra 58213`. By then the directory holds the line source, the service file, and the compiled output, so the listing has to pick train 58213 out of unrelated files. On the native side this probably rests on the new `nomi_file_cartella`, which keeps only regular files. The Windows build needs an equivalent, and I still have to check how it is provided there. That equivalence is what this step puts to the test.

The preparation fits the existing pattern: a new `guasto` value, `documenti`, handled at the top of `guasta`. It rewrites the service file so that "S.ANNA DI VERDA" becomes "S.ANNA DI PIET" followed by the byte 0xC0. It then writes `Quarve_Lentra_58213_documenti.txt` with CRLF lines, a general section, and a recovery entry of 0.5 at that station. I reuse the `guasto` mechanism rather than adding a separate setup hook, because it already runs at the right moment per step. The catch is that this value is not a break. The refusal check has to exclude it explicitly, or the step would demand a failure that must not happen.

The code-page letter is the real edge case. The papers are laid out in fixed-width columns. If either build widened 0xC0 into a multi-byte form, the row would change length and the padding would shift. If it re-encoded the byte, the output would stop matching. Checking a whole padded row, ending in CRLF, pins both the byte and the column width at once.

The test should therefore assert three things for the `documenti` step. The native run succeeds, and its error text is printed if it does not. The native `Quarve_Lentra_58213_scheda_treno.txt` contains the exact row for S.ANNA DI PIET plus 0xC0: the padded name, an empty middle column, 0.5, and CRLF. The existing per-step comparison against the Windows run then covers the rest. Given the test's name, that comparison probably includes the files, but I should confirm it.